The preferences code discards several return values by casting them to void. It does this when writing refusal and data-directory messages to standard error, when closing registry handles and enumerations after loading or saving, and when loading the two section keys. Nothing at those spots says why ignoring the result is correct. A reader or reviewer cannot tell a deliberate best-effort call from a forgotten error check. Each discarded result should carry a short note giving the reason, matching how discarded results are being explained across the rest of the project.

Right now the file has six places where a result is thrown away with a void cast. Two are `(void)!::write(2, ...)` calls, one in ReportRefusals and one in DataDirectory, which put a line on standard error. Three are handle closes: `reg->CloseEnumeration(enumeration)` in LoadOpenKey, and `reg->Close(key)` in LoadValue and SaveValue. In both LoadValue and SaveValue the real result is already held in `rc` and gets returned. The last is LoadSectionValue, which calls LoadValue for SectionKey and then for AlternateSectionKey, ignores both results, and returns RC_OK. The code is already correct. What it lacks is intent. Without a note, the next person may "fix" one of these by returning an error, and that would be wrong.

I will not change behaviour, for example by passing close failures upward or logging them. The handle was opened by this same call, and a failed close leaves nothing to undo. For writes to standard error, there is nowhere else to report a failure. In LoadSectionValue, a key or value the store does not hold simply leaves the defaults in place. That is why the function returns RC_OK on purpose, and turning it into an error would break loading on machines that lack one of the keys. So each cast gets a one-line comment right above it, phrased the same way as in the other files getting the same treatment. "Best effort: standard error is the last place to say it." covers the stderr writes. "Best effort: a handle this call opened; a failed close leaves nothing to undo." covers the closes. LoadSectionValue gets one comment covering both of its calls.

Since only comments change, there is no new behaviour for a test to check. The existing load and save tests should pass unchanged. If anything is worth pinning down, it is that LoadSectionValue still returns RC_OK when neither key exists. Other files get matching comments on their own discarded results, and I should keep the wording consistent with theirs.